Reading a TstringData with open and readln currently destroys it, because each finished line is deleted from the list. A reader therefore cannot share the list with its owner, and the data is gone after one pass. Reading should walk through the lines and leave the list exactly as it was.

Today open copies first() into wstr, or an empty string if the list is empty, and resets readPos. readln calls removeFirst and then open again, so line 0 is always the current line. empty() tests size() < 2, which only works because consumed lines have been removed. The plan is to keep an index, readLine. OpenLine loads at(readLine), or an empty string once the index reaches the end. An index is simpler than copying the list for the reader, and it keeps the list intact for its owner.

Anything that used isEmpty() to mean "nothing left to read" needs a new check, AtEnd. empty() must subtract readLine. Clear must reset readLine. readUntil and other callers probably still need a look. Reading past the end must keep giving empty lines, and numbers read there must leave their target unchanged. The test should check that after reading, AtEnd holds, CurrentLine is empty, and the list still equals its original contents.